Every production always clears its background to opaque black, and a script has no way to choose another colour. Scripts should be able to set the background colour, and it should survive reloads of the production. Scripts also need to know how many ticks have passed in the current run.

Right now the clear colour comes only from SetFixedGLState, which is static and sets opaque black for every context that shows a production. paint() then calls glClear on colour and depth with whatever clear colour the GL currently holds. Nothing per production exists for the background. The same goes for time: tick() reads the sync file again when live, begins the clock's frame and steps the world, but it keeps no count of ticks.

I'll keep three 0-255 channels on the Production, defaulting to zero, and set them through a setter. paint() will call glClearColor with those values right before its glClear. I prefer this to changing SetFixedGLState because that state is static and shared across contexts. Setting the colour just before the clear also means anything else that touches the clear colour can't leak into the paint. Alpha stays at 1.0, so the background is still opaque.

For the count, I'll add a counter that starts at 0 and increments in tick() before stepFrame(), so update() already sees the current tick included. Whether the colour really survives a reload depends on the reload path keeping the same Production, and I still need to check that. The script-side binding that calls the setter probably lives elsewhere and has to be added.

Tests should pin down a few things. Paint clears to black by default. After the setter, it clears to the chosen colour, with 255 mapping to 1.0. ticks() reads 0 before the first tick and goes up by one per tick.